Writing the catalog is slow when a scan fills it. Every file's row is written as its own INSERT statement. When the path is already in the catalog, the insert fails on the unique path, and a separate UPDATE has to run after it. The writer thread takes rows a few at a time, so a large scan spends much of its time setting up and finishing statements. The rows that arrive together should be written together. A changed file should still keep its row and its id.

Right now StoreFileSql is a single-row INSERT with parameters 1 to 11, and UpdateFileSql is the matching UPDATE keyed on path_bytes. Catalog::Write binds one row into the store statement and steps it. If the step fails with SQLITE_CONSTRAINT_UNIQUE, Write binds the same values into the update statement and steps that. Setting up and ending a statement is a good part of what each row costs. The two-step fallback also adds a second round trip for every changed file. Batching single-row statements inside the current transaction would not reduce the number of statements.

I am going to replace both builders with StoreFilesSql(rows). It produces one multi-row VALUES list, numbering the parameters as row * kRowParameters + value, so the first row uses 1 to 11. The conflict on path_bytes is handled with ON CONFLICT(path_bytes) DO UPDATE SET, with every column taken from excluded. An upsert updates the existing row in place, so the id stays the same. REPLACE would delete the row and insert a new one, which is why I am not using it.

The header declares kRowParameters, and Catalog prepares two statements: StoreFilesSql(1) and StoreFilesSql(kTaken). Write then takes arrays of rows. It uses the many-row statement only when exactly kTaken rows remain, and single rows otherwise. If FolderId fails partway through binding, the statement has to be reset. The tests should check three things: a full batch and a leftover single row both get written, a changed path keeps its id with new values, and the generated SQL numbers the parameters for the second row from 12.